The assembly-file writer borrows its millimetre and degree formatting from the KiCad writer's unit helpers. It has nothing to do with KiCad, so it depends on the wrong module. Unit and number formatting should live in a shared, writer-neutral place that both writers use without coupling to each other.

BoardToPositions builds the placement CSV. It includes KicadUnits.h and calls kicad::HostMillimetres for X and Y and kicad::Degrees for rotation. Those helpers are generic conversions from host units and angles to text. Keeping them in the kicad namespace makes the assembly output depend on the KiCad writer. I'm moving them to textformat/Units.h under a units namespace and updating the includes to the new folder layout, with assemblywriter/ for this file. I'm not leaving a forwarding header behind, because a second name for the same helpers would keep the coupling alive.

The KiCad-side files get `using namespace units;` so their unqualified calls still resolve. The board writer's direct json::Number calls for ratios go through a new units::Decimal. Output must not change, so a test should check that the positions CSV stays byte-identical: same millimetre strings, normalised rotation, and bottom/top side.